The save-failure test sets up a whole fixture subclass with a helper method just to run two cases: a read-only project file and a path inside a folder that does not exist. That is more structure than the test needs. It also makes the test harder to read and to keep in line with the rest of the suite, which is being trimmed the same way. I want one plain test that covers both failures and checks exactly what is checked today: the single error report, the unchanged name, caption and changed flag, and the untouched read-only file.

Today `SaveFailureTest` derives from `ProjectFileTest` only to hold `ExpectFailedSaveKeepsEverything(path, old)`. That helper points the project at `path`, marks it changed and saves. It then expects one error message, `ProjectChanged` still true and the caption unchanged. When `old` is non-empty it also compares the file's contents. The one test calls the helper for the read-only handout, checks the message text, and then calls it again for the missing folder with an empty `old`. The empty-string flag exists only so one caller can skip the content check.

I am folding this into a single `TEST_F(ProjectFileTest, ...)` that loops over the two paths, with `SCOPED_TRACE(path)` so a failure still says which case broke. The handout's content check moves out of the loop, because it only makes sense for that file, and that removes the `old` parameter. I put the missing folder first and the handout last. That way the check of `ui.messages.at(0).text` after the loop, "Cannot write … : the file is read-only", reads the handout's report. This depends on the loop body starting each case with an empty message list, which the unchanged part of the body probably already does; I need to confirm it.

The save-as part that follows stays as it is: it still targets the missing folder and expects the name and caption to stay. I am only rewording its comment so it no longer says "into it", which referred to the earlier call. Other suites are getting the same trimming, so nothing else depends on the removed subclass.